The legacy systems tab in the client workspace is still an empty placeholder that only counts its activations. It should become a real page that shows the documents kept by the older accountant module. The page reaches them through the legacy logins saved on this computer. It must work both as the workspace's last module tab and as the whole body for a user without companies.

Today LegacySystemsPlaceholder derives from ModulePlaceholder and passes it the title "Modulo antigo". It takes an optional company and an active flag, and its setActive override does two things: it bumps m_activations when the page turns from inactive to active, and it passes the flag on to ModulePlaceholder::setActive. That counter exists only so the work can later start on activation. Since there is no real work behind it, I am removing the class and its definition entirely. A real page replaces it, with its own state object, services (database, protector, clock) and dialog hooks. Keeping it beside the placeholder would leave two things answering for the same tab.

Whatever built the placeholder, probably the workspace screen and its tests, still needs a look. Those call sites must construct the new page with the same company/active semantics. The edge cases are being built with no company and always active, and switching to another company, which should empty the page and reload its saved filter and logins. Tests should pin down that the work starts only while the page is active and again each time it turns active.